Tests that drive the simulated pads still find out about pad state by polling or by sleeping. Some sleep a fixed time before unplugging or aborting mid-write. Others loop on "list" output or the log until a deadline, matching substrings such as "pipe opens 0" or "HID opens [1-9]". This is slow and flaky, and when it fails it says little. The simulator's control channel can already wait for a condition with a timeout. The test-side client for it should expose that wait, and a check that every pad has closed, so tests block on real state instead of guessing.

The control client in this file starts the simulator, talks to it over a control line, and reaps processes. Its only waiting helper is the anonymous-namespace waitFor(pid, deadline). It loops on waitpid with WNOHANG and sleeps 10 ms between tries, because waitpid has no timeout. terminate and the Holder destructor use it. SimProcess itself offers control(), screen() and log(), and nothing that waits on pad state. So every test builds its own loop. One test polls "list" for "pipe opens 0", another regex-searches for nonzero HID opens, others grep the log, and the bulk-write tests simply sleep 200 ms and hope the write has begun.

The simulator's "wait CONDITION MS" command answers once the condition holds. At the timeout it fails with a message like "closed mono: not so after 50 ms (HID opens 1, pipe opens 0)". I want a public SimProcess::waitFor(condition, timeout) that sends that command and returns true on success. That name collides with the private pid helper, so I rename that helper to waitForExit, add a comment explaining its sleep, and update terminate and ~Holder to call it.

Reporting a timeout as false, not as an exception, lets callers write ASSERT_TRUE(sim.waitFor(...)) << sim.log(). But control() probably throws runtime_error for every error answer, and a broken connection or an unknown condition must not become a quiet "false". So I catch runtime_error and return false only when the message contains ": not so after ". Anything else is rethrown. This depends on that exact phrase from the simulator. The new test pins it with EXPECT_STREQ, so a change to the wording will show up there.

For the "every pad closed" checks I add waitEveryPadClosed(timeout). It lists the pads, then waits "closed NAME" for each one, all under a single overall deadline. For each pad I compute what time is left and clamp it at zero. A pad reached after the deadline still gets one immediate check rather than a negative timeout. Pad names come from padNames(). It parses plain "list", where each pad's block starts at the left margin with "NAME: ", and skips lines that are empty, indented, or have no colon. I need <algorithm> for std::max. I leave the default timeouts to the header declaration.

Callers then move over. The slow-write tests wait for "writing colour" instead of sleeping. The umockdev tests replace their list and log polling loops with waitEveryPadClosed, "writing colour" and "log mono: soft reset". The settle loop becomes a wait for "idle PAD" per pad. Polls that read inkview's table file stay as they are, with a comment saying why.

A test should pin down that "closed mono" succeeds with a zero timeout on an idle pad. Once the pad is opened, "opened mono" should hold, and "wait closed mono 50" should fail with the exact message. "list --json" should report the same state.